The desktop test harness can only click the centre of a window, and it cannot tell much about a window's state on screen. The coming tests for the notes window on the real window stack need more than that. They must check that the notes window pops up without taking the keyboard from the application in front. They must check that it stays in the always-on-top band and sits in the bottom-right corner at the expected gap, with window-manager borders counted. They must also press specific buttons inside it. The harness should be able to observe and do all of this.

Today `Screen::Click` reads the window's attributes and turns the centre point into root coordinates with `XTranslateCoordinates`. It then runs `xdotool mousemove … click --repeat … --delay 120` at that spot. The centre is the only place it can click. The notes window has save and cancel buttons at fixed spots in its client area, so a centre click cannot reach them. I'll split the translate-and-click work into `ClickAt(window, x, y, button, times)`, which takes a point in window pixels from the top-left corner. `Click` then just passes the centre to it. Its behaviour stays the same, and the same xdotool command does the work in one place.

The tests also need three queries. `IsAbove` can reuse the existing `hasAtom` helper against `_NET_WM_STATE` / `_NET_WM_STATE_ABOVE`, the same way minimised is probably checked. `Active` reads `_NET_ACTIVE_WINDOW` from the root. I ask for a single `XA_WINDOW` item and take it only when the call succeeds, data is non-null and count is 1. Otherwise it returns 0, and data is freed whenever it is set. Asking the window manager is better than `XGetInputFocus`, because the claim is about which application the WM considers active, and focus can sit on a child window.

`Frame` is the subtle one. The corner gap is set on the outer frame, so client geometry alone is off by the border widths. I translate the client origin (0,0) to root coordinates and take the width and height from the attributes. If `_NET_FRAME_EXTENTS` is there with exactly four cardinals, I widen the rect: left, right, top, bottom in that order. Format-32 properties come back as `long` in Xlib even on 64-bit, so I read them through `long*`. If the window is gone, `XGetWindowAttributes` fails and I return an empty rect rather than garbage. A WM that sets no extents just leaves the client rect as it is.

The header needs the new declarations and a small `Rect` struct, with `ClickAt` defaulting to button 1 and one click. A test should then pin down several things. The notes window shows the note's title. It is viewable, not minimised, and above. Its frame's right and bottom edges sit about 700 twips from the display edges, within a couple of pixels. The keyboard stays with the editor that was active before, and clicking its buttons writes or deletes the record in the data file.